Skinned forms that have their own scroll bars (WS_HSCROLL or WS_VSCROLL) get no skinned scroll bars today. A form that scrolls should get its scroll bars skinned with the FORM section. When the provider is freed or the skin is removed, the form must get its own window procedure back, with nothing left pointing at freed objects.

Right now the provider hooks the form's WindowProc and handles WM_ACTIVATE by calling OldWndProc, then resetting FLinesCount once the form is showing and is no longer being created. Nothing ever looks at the form's scroll styles, so a scrolling form's bars stay unskinned. I'll give the provider an owned TqcScrollWnd, ListSW, plus a ScrollAdapter() accessor that tests can use. UpdateScrollAdapter creates it lazily on WM_ACTIVATE while the form is showing. It only does so when the form has no adapter yet, DrawNonClientArea is set, and GWL_STYLE has WS_HSCROLL or WS_VSCROLL. An fsCreatingScrollAdapter guard stops a second adapter from being created while the first is being built. Doing this at activation rather than at attach means a style set after creation still gets picked up.

The adapter chains itself in front of the provider on WindowProc, so teardown has to run in reverse order. The destructor resets ListSW before Detach, so the adapter hands back the provider's procedure and the provider then restores the form's own. RemoveSkin resets it too. The test should make a form with WS_VSCROLL and check that it has an adapter while a plain form has none. Then it frees the provider and checks that scGetProvider returns 0 and that SetCaption still works.